When a host shuts down in a hurry and unloads the plug-in without deactivating it, the run ends, but the plug-in's menu item and settings window stay behind. Something the host still holds could then lead back to the released object. Unloading should tear down everything that deactivation would.

Today SkyflumePlugin keeps its own `activated` flag, set in OnActivate and cleared in OnDeactivate. OnUnload calls OnDeactivate when the flag is still set. That unregisters the audio callback and event listener and ends the worker. It does not remove the menu item or close the window, because the frame's Deactivate does that after its call to OnDeactivate. So a hurried unload leaves the host holding a menu entry and a live window that point at an object about to go.

Patching OnUnload to also remove the menu item and close the window would copy frame logic into the plugin. I would rather move the flag into the frame. It sets the flag in Activate and clears it in Deactivate. Unload with a nonzero flag then calls the full Deactivate first and OnUnload after. A zero flag still does nothing. The plugin then drops its flag, and OnUnload only forgets the parameters. The hurried-host test should unload while streaming, then check that the menu items are empty and the window is no longer alive. The close-window case stays as the other parameter.